Screens are registered and opened by name through bare string literals such as "TFLocForn" or "TFPesqForncedor", repeated at every registration and every call site across the cadastros, cheques, despesas, recibos, relatórios and configurações modules. A typo in one place, or a rename in only one place, compiles cleanly and only fails when the screen is opened. The names should live in one shared place, so that registration and lookup cannot drift apart and a mistake is caught at build time.

Right now registrarTelasCadastros calls telas::registrar with a fresh QStringLiteral for each form: TFPesqForncedor, TFLocForn, TFEscolhaPlano, TFPesqCidades, TFPesqPgto, TFPesqCFOP, TFPesqFuncionario and TFEmpresa. The callers that open these forms, such as TFLocForn::BtnFornecedoresClick and the grouped payables search, spell the same strings again on their own. Nothing ties a registration to its lookups. The odd spelling "TFPesqForncedor" is exactly the kind of name someone will "fix" in only one spot.

I'll put one named constant per screen in a shared header under dialogs, in a telas::nomes namespace, and include it from every module that registers or opens screens. Each registration and each abrir call then uses the constant. A misspelled name becomes a compile error, and renaming a screen is done in one place. I'm keeping the current string values, so the names registered at runtime stay the same. I prefer this to making each module export its own names, because callers in payables would then depend on registers headers. A central list also avoids those cross-module includes. The lambdas and the execModal bodies in this file stay exactly as they are.

The same substitution has to be made in the cheques, despesas, recibos, relatórios, configurações and calculadora registrations, and at every telas::abrir call site. Any remaining literal call site should be searched for, because one that is left behind still compiles and silently drifts. A useful test registers every screen, then checks that each constant in the list resolves in the registry and that no two constants share the same string.